The code editor widget keeps repainting itself even when nothing changes. While the editor content paints, it hides and re-shows the text caret, and each of those steps asks the viewport for another paint. That paint then does the same thing, so the widget loops and wastes CPU. One paint should be enough, and the caret should still appear and update correctly.

In PaintClient, editor_->Paint(canvas) runs the model's paint. Per the model's behaviour, that paint calls HideCaret at the start and ShowCaret at the end. Today HideCaret clears caretShown_ and calls viewport()->update(CaretRect()) whenever the caret was shown. ShowCaret always calls update. SetCaretPos invalidates both the old and new rects while the caret is shown. So every paint schedules a new paint of the caret rect, and the cycle never settles. Those invalidations are pointless during a paint, because PaintClient draws the caret itself right after the model paint.

I don't want to drop the update calls from HideCaret and ShowCaret. Outside a paint they are exactly what makes blinking and caret moves show up. Instead I'll add a painting_ member, set around editor_->Paint, and route all three caret calls through one UpdateCaretArea helper. That helper invalidates only when the caret is shown and painting_ is false. The flag is cleared on both the normal path and the exception path, so a throwing Paint can't leave invalidation switched off for good. A small RAII guard would do the same job. One edge needs a look: if the model moves the caret during a paint to a spot outside the clip, that spot is no longer invalidated. A test should check that after a paint no further update is pending, that the caret is still drawn, and that hide, show and move outside a paint still invalidate the caret rect.